Loading the wrong kind of tape or a damaged tape block currently gives the user no clear message. CLOAD on a system tape, SYSTEM on a BASIC tape and a bad checksum should each print a readable message (such as "?NOT A BASIC TAPE", "?NOT A SYSTEM TAPE" or "?CHECKSUM ERROR"), stop the motor and return to the prompt. The 12K system ROM has no free space left for these messages. Every monitor ROM variant (ROM2K, ROM2KS2, ROM2KS3) must therefore hold the system ROM's messages at the same addresses, because the system ROM reads them from those fixed places.

The system ROM images ROM12K and ROM12KS3 are 12288 bytes, and one test checks that each contains both "QUILLOR" and "READY". The monitor images are 2048 bytes and sit at 3000h. Their last part, 3780h–37FFh, must stay at FFh because the registers hide it. I want to add tape error reporting: wrong tape type and checksum failures. That means more message text, and the first ROM has no room for it. So the system ROM's messages, including the error letters, " ERROR", " IN ", "READY", "?REDO", " BYTES FREE" and the input prompts, move into the visible part of the second ROM. The system ROM then reads them from there.

I could shorten the messages or squeeze code elsewhere in the 12K image, but that fights for every byte and leaves no space for later additions. The second ROM has space below 3780h, and all three monitor variants are built from shared source. The catch is that the system ROM runs unchanged against any of ROM2K, ROM2KS2 or ROM2KS3, so every message has to sit at the same address in each variant. Giving each variant its own placement would break that.

The test should use the symbol addresses exported from the system ROM build rather than hard-coded numbers. That way it follows the assembly if the layout moves. I'll include the symbols header and index into the image with address minus 3000h. The test should assert the exact bytes, including terminators. Most messages end in CR and a zero, while " ERROR", " IN " and the two input prompts end in a plain zero. The error letters are a packed table, "NFSNRG", of two-letter codes with no terminator, so I compare exactly six bytes. "?? " and "? " keep their trailing spaces. Before slicing, I assert that the image is 2048 bytes so no read runs past the end. The existing check on the 3780h–37FFh region already guards against messages spilling into the hidden area.

Because "READY" no longer lives in the system ROM, I drop that expectation from the system image test and keep the "QUILLOR" and model-byte checks. The new test is parameterised over all three monitor variants, which pins down the rule that they agree.

Beyond this file, both ROM sources need the messages relocated and the system ROM's references updated. The tape loaders need the new error paths. A behavioural test should load a system tape with CLOAD, a BASIC tape under SYSTEM, and a block whose checksum does not match. It should confirm the message, that the prompt comes back, that a byte of the bad block read before its checksum stays in memory, and that a correct tape still loads afterwards.